Today the strip chart redraws inside every plot call, before the acquisition loop sends its next request. Each sample therefore adds drawing time to the round trip on the serial line. This pulls paced throughput down from the wire limit. Drawing should happen while the program waits for the next answer, so that plotting no longer delays requests.

The setup code sets up the strip chart's trace count and points per screen, then leaves it at the default. With that default, PlotStripChart redraws the lines before it returns. The acquisition loop plots a sample and then puts the next request on the line, so the repaint sits in series with every exchange. The fix is to set ATTR_REFRESH_GRAPH to 0 on this chart in setup_strip_chart. With that setting, the chart marks a redraw as due and draws on a short timer while the loop waits for the answer. Repeated plots before that redraw fold into one.

I prefer this to thinning plots in the loop, because all samples still land in the history and only the painting moves. The attribute also has to be known to the chart attribute setter and getter, and the default has to stay 1 for other callers. A bench check should compare the paced sample rate against the wire limit, both with the simulator and with a precisely paced peer.